On Windows the CLI treats file names as UTF-8, but there they are text in the ANSI code page. As a result, JSON output turns a name like "aü" into U+FFFD, and terminal output escapes ordinary accented letters as octal. JSON should carry the real name as UTF-8 plus its exact bytes. The terminal should show letters as they are and escape only control characters, so that output on Windows is correct and readable.

Today JsonMember passes the path straight to JsonString and adds path_bytes only when the bytes are not valid UTF-8. TerminalText judges the raw bytes as UTF-8 too. That is right on Linux. In the Windows test run, though, names are in code page 1252, so "\xfc" is ü, not a broken byte. I plan to convert the name to UTF-8 first with TextToUtf8 from the platform text layer. JsonMember will then emit that text and add path_bytes whenever the bytes are invalid or differ from the converted form, since on Windows any non-ASCII byte differs. TerminalText will do its escaping on the UTF-8 form and convert back with TextFromUtf8. Control bytes are the same in both encodings, so the escapes still hold.

The existing Linux tests for these functions belong under a separate test, split by platform. On Windows, "d\\a\xfc" should give "d\\a\xc3\xbc" with path_bytes, a pure-ASCII name should give no path_bytes, and TerminalText should keep "gr\xfc\xdf" but escape ESC, DEL and tab. On Linux, the test should pin down that invalid bytes and C1 controls are escaped while valid UTF-8 letters pass through.